The synth test helpers can only feed MIDI messages into a render. Tests therefore cannot tell the engine where the host's transport is: tempo, bar, beat or speed. That leaves any tempo-synced behaviour untested. The helpers should also be able to schedule a transport position at a given frame, for example "rolling at 120 bpm in 4/4, at beat 6", next to the MIDI events in the same render.

Right now `Event` is just a frame and a byte vector. `Render` walks the sorted events and hands each due one to `engine.Midi`. Nothing reaches `engine.SetPosition`, so a test has no way to drive the transport. I don't want a second event list or a separate render overload, because position updates must interleave with note events at exact frames. So I'll add an optional `synth::Position` to `Event`, defaulting to nullopt. Existing brace-initialised MIDI events keep compiling unchanged. In the loop, an event that carries a position goes to `SetPosition`; everything else still goes to `Midi`. The LV2 rig gets the matching ability through a typed atom on `MidiAt`, so both paths can be tested the same way.

A small `PositionAt(frame, bpm, beat)` builder keeps tests short. It sets the tempo, beats-per-bar, bar, bar-beat and speed flags, fixes the meter at 4/4 and speed at 1. It splits `beat` into a whole bar and a fractional bar beat. Negative beats would truncate oddly, but tests shouldn't need them. A test should check that a position event at a frame actually changes tempo-dependent output from that frame on, and that the MIDI events around it are still delivered.